Two guarantees of the real-drive (SPTI) path have no test. First, the length a driver reports back after a pass-through is believed as given. Nothing checks that a claim larger than the caller's buffer, in either direction, is cut to the buffer, or that a command without data reports nothing moved. Second, an abort that arrives while a slow drive still holds a posted command has no test. It must end the request at once and notify exactly once. Bytes the drive delivers afterwards must never reach the caller's buffer. Both must be covered by tests.

The manager turns a finished pass-through into an ASPI outcome through MapPassThrough. It takes a success flag and what is probably an error code, along with the PassThroughBlock the driver wrote back and the front's Request. It yields a status plus dataInLength and dataOutLength. The existing SptiExecute test covers a short transfer being reported as the residual. It goes through the whole fake-Windows path, so the clamp in the other direction is never isolated. A driver, or Wine, that writes back a DataTransferLength larger than what was asked for is exactly the kind of answer I should not trust. A reported length past bufLen would let the front copy or report bytes beyond the caller's buffer.

So I want a test of the mapping alone, with no fixture, driving MapPassThrough directly with a zeroed PassThroughBlock and a 96-byte request. The cases are an exact 96 in, 97 claimed, 0xFFFFFFFF claimed, 50 out, 1000 out, and a command with no direction flag claiming 96. Each must come out SS_COMP. In and out must be at most 96, zero for the direction not asked, and zero both ways when there is no data. The 0xFFFFFFFF case matters because a careless unsigned sum or cast there would wrap. A SCOPED_TRACE with the flags and the claim keeps the failures readable. The wider work elsewhere pins the block's layout with static_asserts, and this test is the behavioural half of the same concern.

The second gap is abort timing. The existing test shows the posting routine and the event fire once after the final status. It never has the abort land while the worker is inside DeviceIoControl. I want the fake driver's answer to block on a mutex and condition variable until the test releases it, and to signal when it has the command. Then I send a posted READ MEMORY (0xF3 0x0F 0x81 …) of 4096 bytes with SRB_POSTING. I expect SS_PENDING, wait for the driver to hold it, and send SC_ABORT_SRB. The abort must return SS_COMP. The SRB's status must read SS_ABORTED right then, not after the driver returns, and posted must already be 1.

Then I release the driver, which fills its data with 0x77 as a late answer would. The hard part is knowing when that late answer has finished going wherever it goes. The worker runs commands in order, so I send a next command: a no-data TEST UNIT READY with a null buffer pointer and the answer hook cleared. When Run returns SS_COMP, the held command has certainly unwound. At that point the caller's buffer's first byte must still be the fixture's 0xEE fill, and posted must still be 1, so the abort's notification is the only one. The wait timeouts are generous at 60 seconds, so a hang fails instead of freezing the suite. The wait inside the answer also uses a timeout, so a failed assertion earlier cannot leave the worker stuck forever.

The test file needs mutex and condition_variable included. The fake Windows layer's answer hook is probably flexible enough already, since it is handed the block and the data pointer. I should check that the data pointer the fake writes to is the manager's own aligned buffer and not the SRB's. Otherwise the assertion on buffer[0] would test the fake instead of the manager.

If either test fails against the present code, the fix belongs in the manager. Either MapPassThrough clamps to bufLen and to the direction, or completion drops results for an SRB already marked aborted. The tests themselves should state only the guarantees, not how they are met.